The step mash editor, in the recipe, in the brewing session and in the mash designer, should work the whole schedule out again whenever any of its inputs changes. This covers grain temperature, water in quarts or gallons, the ratio, a step's start or stop, a heat temperature, the decoction thickness buttons, a change to the recipe's grain, and the designer's own grain, thermal mass and units. The strike temperature, decoction and infusion amounts, ratios and mash volume should all update, and in a session so should the water needed. Nothing pins this down per input today, so one stale figure could go unnoticed and mislead a brewer at the kettle.

The StepMashFormTest fixture builds its ProgramState once, in the constructor's initialiser, and then sets up the recipe. That is fine for one scenario per test. It does not work for a table of cases in one loop, because every case has to start from the same untouched recipe. So I will move the setup into a MakeRecipe method that makes a fresh ProgramState, and have the constructor call it. Each iteration can then reset the state, and the existing tests behave as before.

I want a schedule whose figures I can work out by hand and write beside each case. It has three steps on 10 lb at 70 F with 12 qt: a dough-in at 122, a decoction to 149 with 212 F heat at 1.0 qt/lb, and an infusion of 205 F water to 168. I set tun thermal mass to zero in both liveSettings and settingsBlock so the strike formula stays simple. This goes in a derived StepMashFollowTest with a MakeSchedule method, so the loop can call MakeRecipe and then MakeSchedule. The baseline works out to a strike of 130, a decoction of 4.63 qt, an infusion of 7.19 qt at 1.92 qt/lb, and 5.60 gal of mash.

The cases cover how each input ripples through the schedule. Water, gallons and ratio change the strike temperature, the decoction and the infusion together. Changing a start moves that step's stop with it. Changing the decoction's stop changes where the next infusion starts from. A heat temperature changes only its own step. The thickness field, the Medium button and the Current button each change only the decoction amount. Grain via GrainChangedNotice keeps the 1.2 ratio, so the water grows to 14.4 qt. Every case checks the full tab-separated line of each step and the MashVolume text, rather than just the field I expect to move, so a stale neighbour shows up too.

The session editor needs the same coverage plus the session's water. I will run the whole table twice. In the session pass I build the form with StepMashSessionValues and attach a SessionWaterFollowing helper from mash/session_water_following.h. I then check waterUsage.mashWater against the dough-in plus infusion quarts divided by four, within 0.003. If that helper does not exist yet, it has to be written alongside this test.

The designer has its own grain, water, ratio, thermal mass and unit switches, so it gets a separate table in MashDesignerFormTest. I save the same schedule with SaveDesignerMashFile and load it through the Load button for each case. Before each input I assert the known 4.63 decoction line, so each case starts from the same figures. The metric and Celsius cases pin down the converted display: litres, L/kg, and Celsius by truncation after adding 0.5. Each iteration resets fahrenheit and usUnits to 1 first. Closing asks whether to save the changed schedule, so I queue a No answer before Ok to keep the dialog from stalling the loop.

Sibling suites probably deserve the same treatment in this round: the simple mash form's volume, the water-needed worksheet, and the session water chemistry page. If any case fails, the fix belongs in the form's recompute path, not in the expected figures. The hand arithmetic in the comments is what I trust.